When a node is opened, the resolved location it records can be wrong. A very long resolved path may be stored cut off, and a node that has been deleted may end up with a path carrying a " (deleted)" suffix. In both cases the node should keep the path it was opened with, so later lookups stay correct.

After opening, BNode::_Open reads /proc/self/fd/<fd> with readlink into a buffer of B_PATH_NAME_LENGTH * 4 bytes, passing sizeof - 1. It accepts any positive length as the real path. readlink never null-terminates and silently truncates, so a result that fills the buffer is indistinguishable from a complete one and gets stored as mPath. For an unlinked file the kernel reports the old path with " (deleted)" appended, and that also gets stored.

I'll size the buffer at PATH_MAX, which needs <climits>, and pass the full size to readlink. Then length == sizeof(buffer) signals possible truncation and I fall back to the given path. I'd probably also require buffer[0] == '/', though that alone does not reject the " (deleted)" case. Rejecting that suffix explicitly may still be needed. BEntry::_SetFromPath gets the same readlink sizing treatment, returning B_NAME_TOO_LONG. Tests should cover a path near PATH_MAX and a node opened after unlink.